The fake ZLK camera allocates a fresh vector for every streamed frame. The fake USB device then hands out each frame by erasing read bytes from the front of the block, so one large frame read in small pieces gets shifted again and again. At high frame rates and large frame sizes this makes the fake slow and memory-hungry. Frames that have been fully read should have their memory reused for later frames. No leftover bytes may leak into the new frame, and frames not yet read must stay untouched.

Today supplyFakeZlkFrame calls buildFakeZlkFrame, which makes a new std::vector of max(bytes, sent) for each frame. The result is wrapped with FakeUsbAnswer::block and placed in an initializer list, which copies the whole frame again. In FakeUsbDevice::answerNow, each bulk read copies up to request.in.size() bytes and then erases them from the front of the block. That makes each piece cost time in proportion to what is left. A large frame read in small pieces therefore costs close to quadratic time, and every frame is a new heap allocation.

My plan has three parts. First, answerNow keeps a read offset, `taken`, on the answer and leaves the data in place. When the last byte is read, it passes the vector to an `onRead` callback. I move the callback and the bytes out before popping the script entry. The callback runs under the device lock, so it must not call back into the device. Second, a small store held by the camera core collects returned buffers, up to a fixed number, behind its own mutex. Third, buildFakeZlkFrame accepts a storage vector and calls assign(size, 0) on it, so nothing from the earlier frame survives. This matters because a pattern may leave bytes unwritten, and a shorter scripted frame must not keep the old tail. I considered having the pattern overwrite every byte instead, but that would trust each pattern to fill the whole buffer, so zeroing is required. I also build the FakeUsbSupply by pushing the moved answer, not through an initializer list. The store is optional, so calls without one still allocate fresh.

The test should check four things. Two frames not yet read use different buffers. A frame built after the second is read reuses exactly that buffer's address. Its contents equal a fresh build with a pattern that writes nothing, which shows the old ramp is gone. Finally, a frame sized 40 built into a 64-byte buffer matches a fresh scripted build.